A black flash does not appear to draw with its own black picture. It seems to darken the screen by its level using whatever texture happens to be bound, often the white one, so a black picture with partial opacity makes no difference to the result. The current test cannot catch this because its black picture is solid black, which gives the same output as plain darkening. A black flash should always render through its own picture, so that the picture's opacity shapes the darkening. The test should prove this.

A Flash holds two pictures, `white` and `black`, and `add` takes a kind argument such as `Flash::kBlack`. For a white flash the test expects a mid-grey of 128 at half level, and the GL state is left untouched. For a black flash at half level over a white clear, the test also expects 128. That is the value a solid black picture gives, and it is also what darkening by the level alone, without sampling the black picture, would give. So the test cannot tell whether `draw` binds `flash.black` for black entries or just reuses the texture left bound from the white pass. Probably the texture bind happens only once, or only for white, which is why the result never depends on the black picture.

The fix belongs in `Flash::draw`: bind the picture that matches each entry's kind before drawing it, and do not rely on the current binding. I prefer this to special-casing black as a plain colour quad, because the picture's alpha should count. The existing `GlState` before/after check must still pass, so any binding I change has to be restored.

For the test, I drop the solid black texture and build a 4×4 RGBA texture that is black with alpha 128. I assign it to `flash.black` after the white pass and unbind it, so texture 0 is bound when the black flash draws. At half level I expect 64. Per the test's comment, half opacity at half level keeps a quarter. The check that nothing is drawn after the end still expects 255.